When the disk is full and a user starts a new match with "Guardar" for the one in play, the archived match's pending records stay only in memory. Once there is room again, saves of the new match go through, but nothing ever writes the archived match's records, because no save of its own comes again. Its file stays stale and the state "Guardar" left behind is lost. The next save that goes through should also write what failed saves of other matches left, so the archived match can be continued from the history as it was left.

Today GrabaRegistrosEnMemoria only handles the match whose code it is given. When a write fails, the records stay in RegistrosSinGrabar under that code, and they are written by the next save of the same match that goes through. A match archived for a new one while the disk is full never gets another save of its own. Its file keeps whatever it had before, and the memory copy goes away when the match is closed. The existing Botonera test even encodes this: it snapshots the archived file's bytes and expects them unchanged afterwards, "the archived match is left as it was". That expectation is what I need to reverse.

The fix I want is this: whenever a save succeeds (error == 0), walk the other codes in RegistrosSinGrabar and write their pending records too, removing an entry when its write succeeds or fails on the file name (kErrorNombreFichero), since that will never succeed. I considered hooking the flush into the archive path. But that path runs while the disk is still full, and there is no later trigger tied to that match. Piggybacking on the next successful write is the only moment I know there is room. A failure in this loop is not reported again, because it was already told when the records were left, so the test should still see exactly one "Disco lleno" box. I need to build the list of pairs from the QMap and iterate over a copy of the keys, since I remove entries as I go. The header comment of GrabaPartida needs a note that a successful save writes other matches' pending records too.

For tests, the Botonera test should set TituloPartida to "Torneo" after the full-disk hook is in place, so the archived state differs from its file. It should then reopen the archived code with AbrePartida and check the title. A lower-level test should check that the archived file grows to three records, with the pending header first and the hand last, and that RegistrosSinGrabar ends empty.